The style-sheet builder window reports write failures through a process-wide message function. Tests capture those messages by installing a global sink. This hidden global state leaks between tests and couples every window to one shared route. The builder should instead report through a message channel it is handed, owned by the program's session. A test could then give a builder its own channel and read what it says.

Today CssBuilderWindow::writeFile logs a warning and then calls platform::messageBox with the "cannot be written (reason)" text. That function checks a function-local static sink, and setMessageSink replaces that sink for the whole process. The builder test sets the sink and then has to remember to clear it. Any window anywhere would also feed into that same sink. I want the channel to be an object: platform::Messages, with show() and setSink(). The session holds one, and each window that reports to the user takes a reference to it. DataBrowserPage gets the same treatment.

For the builder, the constructor and showBuilder both take a const platform::Messages&. The window stores it as a reference member, and writeFile calls messages_.show(message, this). A reference member fits because the session outlives any builder. I note that in the header comment. The platform/user_feedback.h include moves to the header, since the member needs the type. Wherever the program calls showBuilder, it must now pass the session's messages(); that call site still needs a look. The test should hold its own Messages and pass it to showBuilder. It should check that a sheet path that is a folder produces exactly one message, beginning with the path and ": cannot be written (". Reopening must still return the same window.